When an entry is saved under a document number whose key is already taken, the save is refused, but only after the correction type has been worked out (which may involve asking the user) or after the entry's reference fields have been overwritten. A refused entry should come back unchanged, and the user should not answer questions about a save that cannot happen.

In sprawdz_calosc, the check that the key is free (klucz_wolny on w.nr_dowodu, skipped for a new or copied instalment document) runs after the branch on rodzaj_biezacego(). For corrections, that branch calls Jaka_korekta(w), which probably prompts. For the other kinds, it copies w.nr_d_r from w.stary and, for Tryb::Nowy, blanks d_r and nr_d_r. So a duplicate key returns false only after those effects, and the user goes back to an entry that has been changed behind their back. The fix is to move the raty flag and the klucz_wolny test up, right after the currency check, so the duplicate case fails before any prompt or mutation. The final "Czy zapisac` dane ?" confirmation stays last.

Before moving it, I need to confirm that klucz_wolny builds the key from nr_dowodu and fields that are already fixed by then, not from d_r or nr_d_r. Otherwise the earlier check would see stale values. A test should save a new entry, and then an edit, onto an occupied key. It should assert false, no correction prompt, and d_r and nr_d_r unchanged. The instalment path should still defer its key check.